Net pay (pay item 750) totals do not all follow one rule. The wage card and the per-pay-item listing add a negative 750 item, which is an employee's debt, straight into the cash. That makes the shown "Kifizetendő" figures wrong. Cash and debts should be totalled apart, item by item, everywhere net pay is added up, as the cash lists already do.

Right now the cash/debt running total (KeszpenzOsszesito, with Tetel and Hozzaad) lives in the summaries code, and so does the 750 code constant. The wage card's Felgyujt sums SF_OSSZEG per employee, item, month and workplace, so a negative 750 item nets against the cash. The pay-item listing prints the raw amount. To make the rule shared, I'm moving the struct's definition and kNettoJogcim into the payroll module, next to kKifizetendoFelirat and kTartozasFelirat. Summaries will keep them through using-declarations, so existing callers are unchanged. Copying the rule into the wage card would let the two drift apart.

Here only the two member definitions go, since they now live with the declaration. The wage card also needs each 750 item grouped on its own (by payment date and serial) and a separate tartozas column. The listing should name a debt line. A test should confirm that a month holding one positive and one negative 750 item shows both the cash and the debt unnetted.